When firmware images run as guest code on the AArch64 processor, they cannot use the DXE services through the configuration tables. A platform driver override cannot hand a driver handle back, and a fault inside guest code does not stop the boot cleanly. Firmware on the emulated CPU should see a full system table. Driver overrides should work, and a fault should halt the boot with the name of the image it happened in.

Today the guest processor copies only the boot and runtime services into its own tables and wraps each member as a stub. SyncSystemTable is private and refreshes the system table only at each start. So the configuration tables that firmware sees are the core's own. Their DXE services entry points to native functions that guest code cannot call. Host code that calls firmware, such as the driver model walking an override's GetDriver, passes a host stack pointer that guest code cannot write through. A GuestFault escaping from RunFrame is not caught the way a Halt is.

I'm making SyncSystemTable public so the core can call it on every change to the configuration tables. I'm adding SystemTable, HandleSlot and AsHalt so that other parts of the core can reach them. Host code keeps the core's entries, while firmware gets its own copy of the array, with the DXE entry pointing at a stub table. A test should check that GetDriver fills the slot, and that a fault becomes a halt that names its image.